Several test files each build FIFOs and multi-gigabyte sparse files by hand, with raw mkfifo calls and their own POSIX include. The setup should be shared and tolerate existing files. The inventory check should also be shown to rebuild a sparse or FIFO standard factor file.

Today this test calls ::mkfifo straight away and makes its sparse file by writing one byte through an ofstream, then resize_file to 3 GiB. The same pattern repeats across the ini reader, copier and path command tests, each including sys/stat.h. One path command test even removes the file twice before mkfifo, because mkfifo fails on an existing path. I'd rather have one MakeFifo that returns success for ASSERT_TRUE and probably replaces whatever sits at the path. I also want one MakeSparse(path, size) that creates the file when it is missing and keeps existing content when it grows it. The inventory test depends on that: it keeps a valid Area record in front of a 3 GiB sparse tail.

Here the change is mechanical: swap in both helpers and drop the include, keeping the loop over fifo, zero, folder, sparse and one too many. The new inventory test should check that Area and Angle are rebuilt in order, and that Angl ends up as a regular file.